After a LAN upload is received, the "receiving file" notice on the device closes before the file has actually been written to disk. Users can think the save is finished while it is still running. The notice should stay open until the save is complete.

In `LanSession::upload`, the `UploadReceiver::Received` branch emits `m_server.sig_dialogClose()` first and only then calls `file.commit(&error)`. The dialog therefore goes away while the commit is still running, which may be slow for a large file. If the commit fails, the user has already seen the notice close as though everything worked. I want the order reversed. The commit runs first and its result is stored in a local `saved`, then the dialog closes, then the reply is sent. Because a local is declared inside the case, the case needs its own braces. Both outcomes can then go through one `send` call that picks "Done saving file." or "Error: " plus the error.

The CrcFailed path keeps the notice open until the client lets go, and I leave it as it is. The ternary needs both arms to have the same type, so the success string is wrapped in `QByteArray`. A test should check that `sig_dialogClose` is emitted only after commit returns. It should also check that on a commit failure the dialog still closes and the reply carries the error text followed by `lanReplyClose()`.